The fuzzing seed generator can write 8-bit BMP files, but the frame reader now accepts true-colour BMPs as well, in 24-bit and 32-bit forms, alongside PNGs and palette files. There is no way to produce small true-colour BMP samples for the new frame-reader corpus. Without them, fuzzing starts with no examples of those formats and is unlikely to reach the code that reads them. The bmp generator needs to produce 24-bit BMPs, 32-bit BMPs with a plain header, and 32-bit BMPs whose header names the alpha byte.

Today the generator's only BMP encoder is EncodeBmp8. It builds a 54-byte header plus a palette and an optional gap, then writes one index byte per pixel with rows padded to four bytes. The frame reader chooses between its 8-bit and true-colour paths by the BMP's bit count, so seeds must have a bit count of 24 or 32 in the right header position to reach the true-colour path. I will add a separate encoder that takes RGBA bytes, top row first, rather than extending Bmp8. A palette structure is the wrong shape for direct colour, and the seed program already builds RGBA data for its PNG seeds, so the same buffer can be passed to both encoders.

There are three variants. Bits24 drops alpha. Bits32 keeps alpha in the fourth byte behind the 40-byte info header with compression 0. Bits32AlphaMask uses the 124-byte header with compression 3 and the bit-field masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. After the masks, the rest of that header is filled with zeros up to pixelOffset. Each pixel is written as blue, green, red, then alpha when the kind is 32-bit. Rows go from the bottom up and are padded to a stride rounded up to four bytes; this only matters for 24-bit, where a width of 12 gives 36 bytes per row anyway. The file size field is pixelOffset plus stride times height. Five zero words follow the compression field, as in a 40-byte header.

The header declaration and the new frame-reader corpus in the seed program change together with the encoder. A test should decode the output and check the header sizes and offsets, the byte order within each pixel, the bottom-up row order, and the row padding for a width that is not a multiple of four.